The test pseudo-terminal cannot act like a probe that holds the line. It always drains whatever the program writes, and it offers no way to check the serial settings the program applied. Tests need a far end that can stop reading, so the buffer fills up, and then resume. They also need to check the program's line settings, so that stalled transfers and flow-control notices can be tested.

Today PseudoTerminal reads from the master through a socket notifier whenever data arrives, and received() collects it. write() answers as a probe would, and hangUp() resets the notifier and closes the device. Nothing lets a test leave output unread, so the sender's writes never block and a "waiting for the probe" state can't be reached. I'll add stopReading(), which disables the notifier, and resumeReading(), which re-enables it. When reading resumes I'll call readAvailable() right away, because bytes may already be waiting and the notifier might not fire again for data that arrived earlier. Both must do nothing after hangUp(), since by then the notifier is gone.

I'll also add lineSettings(), which returns the termios from tcgetattr on the slave fd. It uses EXPECT rather than ASSERT, because ASSERT can't be used in a function that returns a value. The header needs termios.h and the new declarations. A test should pin down that the program's settings can be read back, and that a stalled far end keeps a sender from reporting completion. The ProtocolStatusWindow test covers the stalled far end.